A workspace has no way yet to build a new app in one go. Someone with a fresh project has to create the base app, reserve the API's port, plan the pages, write them and check for errors as separate steps. A single build action should do all of that as one tracked run. It should ask for the sign-in table first when that table is missing. If the base app fails, the project should stay unbuilt and show the reason, and trying again should rerun the whole build. Closing the workspace should also stop any commands the base app setup is still running.

Today the WorkspaceController starts with AppFiles::unavailable() as its writer of the app's files. setAppFiles falls back to that same writer when it is given nothing, so a real workspace cannot write a base app at all. onClose marks the workspace as closing and cancels the AI, but it tells the file writer nothing. Anything the writer has started, such as a flutter create, would keep running after the window is gone. The recording test double already logs calls like rewriteRouter, writeApiPort and upgrade. It has no notion of scaffolding, branding, auth files or stopping.

I want the scaffold to be one more operation on AppFiles, alongside writeBranding, writeAuthFiles, resetSignIn and stop. The default writer becomes the real scaffold writer. The controller could call the scaffold service directly instead. Doing it through AppFiles means the build can be driven in tests with Test::RecordingAppFiles, where onCall can throw a ScaffoldException or hold a call, and no Flutter has to be present. The unavailable writer still exists. It answers each new operation by refusing to write, and its signInIsDefault returns false.

This changes what tests get by default. reportsNoPortChangeItsFilesDidNotTake relies on a workspace that cannot rewrite its files, so it must now ask for AppFiles::unavailable() explicitly. Otherwise it would reach the real writer. Other tests that assumed the old default probably need the same look.

The build has a few paths to pin down. With the project as projectIn builds it, the build should not start. It should switch to the schema view, log "Choose the table users sign in with first." and leave no run behind. With the auth info reset to default it goes ahead. A project with no port gets one reserved before the scaffold. The reserved port must be at least PortAllocator::kApiFirst and must be saved to disk together with scaffolded. Because the plan may pick a look, the look is written again after the scaffold and then the router is rewritten. The double should therefore see scaffold, then writeBranding, then rewriteRouter. The busy label should go "Creating the base app", "Reserving a port for the API", then the writer's own "Writing the Express API", and finally clear.

The run itself has to be visible as steps. It starts with baseApp, plan, pages and check all waiting. At some point baseApp, plan and pages are done and check is active. At the end no run remains. When the scaffold throws, the error is logged with its message and the command output joined by " | ". The project stays unscaffolded and nothing else is called after scaffold. The run ends with baseApp failed while plan, which runs alongside, is done, and pages and check still waiting. Retrying with the failure removed should go through the whole build again and leave the project scaffolded with no run left.

Closing is the last case. A workspace given a recording writer and closed straight away should send exactly one call, stop, to the writer. That way nothing started by the scaffold outlives the workspace. The test double also has to mark the project scaffolded with a version, so the save after the build has something real to persist.